Several files, including this test for file loads, are not laid out the way the project's formatter would lay them out. Multi-line string constants break right after the equals sign instead of hanging off it. A continued parameter sits one column off from its opening parenthesis. Some statements are wrapped even though they fit on one line, and some calls are wrapped differently from how the formatter breaks them. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check stays quiet and later edits produce no stray whitespace noise.

Behaviour here is fine. The problem is only layout. In this file, `kImageScript` is written as a constant whose concatenated string pieces start on the line after the `=`. The formatter wants the first piece on the same line as the `=` and the rest aligned under it. The `selector` parameter of `call` is indented one column short of the column after the opening parenthesis. The `outcome = true` branch inside the `wait_for` lambda is split over two lines although it fits within the line limit. The `Page.getFrameTree` call to `browser::cdp_call` breaks after its third argument. The formatter prefers to break after the `=` and keep the whole call on the next line.

I will run the project's formatter over these files rather than adjust them by hand. Hand edits tend to drift from what the tool produces, and then the next person who runs it sees churn again. The other touched files get the same treatment: a benchmark's noise page constant, a table of CDP method names, and lambdas and raw-string expectations in the CDP frame and protocol tests. None of these edits is meant to change a token. The string pieces, arguments and conditions stay exactly as they are, and only whitespace and line breaks move.

The thing to watch is that no string literal gets split or joined in a way that changes its contents. Adjacent literals concatenate the same way wherever the breaks fall, but I should still check that no piece loses or gains a character. No new test is needed. The existing file-load, CDP frame and CDP protocol tests should still build and pass unchanged, and running the formatter again afterwards should leave every file untouched.